The Tools menu's settings entry has no status-bar text of its own. It only mirrors the shared Setting action. When hovering it, the menu item should show "Pavikの動作設定", and it should still open the settings dialog. It should also stay enabled or disabled in step with Setting.

Right now createMenus puts the Setting action itself into the Tools menu. The menu entry therefore carries whatever status tip Setting has. If I changed that tip, every other place Setting appears would change with it. The menu entry needs its own status text, so it has to be a separate QAction. I create it with Setting's icon and text, name it "mnuSetting", and give it the status tip "Pavikの動作設定". Its triggered signal goes to Setting's trigger slot, so the dialog logic still lives in one place.

The edge case is enablement. The copy starts with Setting->isEnabled(), and I connect Setting's enabledChanged to the item's setEnabled so it keeps following later changes. The settings test should stop calling w->Setting->trigger() directly. Instead it should find the "mnuSetting" action, check its status tip, and trigger it. Then the same checks on the stored and applied values prove the forwarding works from the menu.